When a payment order is saved, the script that advances the receipt book's last number finds the book row by comparing the trimmed type code, `LTRIM(RTRIM(CODIGO)) = 'OPG'`. Other programs write the type code with different amounts of leading padding, and the rest of the numbering work now treats "the type" as an explicit set of its written forms. The book update should match the same left-padded forms directly on the code column, without wrapping the column in functions. Saving should stay as quick as a company's order history grows, and the tests should pin the exact statement text.

Today the script builder that these tests exercise through `Script(...)` produces an UPDATE of `V_TA_CPTE` that sets `X_ULTIMO_NRO` and selects the book with `LTRIM(RTRIM(CODIGO)) = 'OPG'`, plus the talonario clause. A control row follows, built from the code as stored (for example `" OPG"`). The WHERE clause applies two functions to the column. Where the column is indexed, the engine probably cannot use that index for this lookup. The clause also matches trailing-padded spellings, which the other numbering code does not appear to recognise as the type.

The broader work defines a type as the trimmed code padded on the left with spaces up to the stored width. The save-path tests call this "the type written in any of its forms". The tests show the stored codes `" OPG"` and `"  PG"`, both four characters wide. So I want the update to name those forms outright: `CODIGO IN ('OPG', ' OPG')` for OPG, and `CODIGO IN ('PG', ' PG', '  PG')` for PG. The alternative would be to keep the trim and add an expression index. That depends on the engine, because the script runs against more than one backend. It would also leave the update out of step with the list-of-forms reading that the numbering lookups use. An explicit IN list is plain SQL and works the same everywhere. It also lets the engine compare the column directly.

The list has to come from the same helper that the other numbering code uses, probably the one behind `posting/numeracion.h`, and not be rebuilt here. Otherwise the two could drift apart. Padding runs from zero spaces up to the stored width, so a shorter code gets more forms. The borrowed-type case shows this: `NUM_OPG` points at the lender `PG`, whose book is `TALONARIO=5`, and the update lists three forms. The codes come from configuration and the book table, not from the typed number. Even so, each form must be quoted the same way the old single literal was.

Edge cases stay as they are. For the fallback book with talonario 0, the builder still emits `AND TALONARIO =0` with its odd spacing. Only the code clause changes, so the expected strings keep that spacing exactly. In the injection test, a number text of `"124; DELETE V_TA_CPTE"` still yields `X_ULTIMO_NRO = 0` and a control number of `-0000001`, because the number is parsed and not pasted in. The new clause must not change that. The accounting-book case (`SISTEMA = 'contable'`) still appends the control row with `false` passed.

The test-side work is mechanical: every expected UPDATE in this file replaces the trim comparison with the IN list. That covers the main case and its variants, the accounting books, the borrowed type, the fallback book and the number-text case. The control rows keep the stored code, because only the book selection changes. Elsewhere, the window tests and the save-path tests exercise the same forms when a number is held, and the benchmark grows the history so that time stays flat across sizes. Those belong to the same piece of work but are separate from this file.

The tests here should pin the exact statement text, including the order of the forms (bare first, then increasing padding) and the per-type count: two forms for OPG, three for PG. Together with the existing row-update assertions, they also show that the update still lands on the stored `" OPG"` and `"  PG"` rows when the code is matched through the list.